Callers of the host network layer have no way to take only the bytes already waiting on a socket. Today every receive may block the caller. We need a receive that returns immediately, with 0 when nothing is waiting and -1 on real failure, so polling loops never stall.

Right now the header offers HostNet_Recv, which returns the byte count or -1. Whether it waits depends on the socket's mode, so a caller that only wants what is already buffered has to put the socket in non-blocking mode first, or check HostNet_BytesWaiting and hope nothing changes in between. I'll add HostNet_RecvWaiting beside HostNet_Recv. It calls recv with MSG_DONTWAIT OR'd into the caller's flags and maps EAGAIN or EWOULDBLOCK to 0. Any other error still goes through Fail() and gives -1, so failures look the same as they do for HostNet_Recv. Per-call flags are better than switching the socket's mode, because that change would leak into other users of the same handle.

One edge case: a return of 0 means either "nothing waiting" or "stream ended", exactly as a plain recv's 0 means end of stream. The header comment must say this plainly so callers don't treat 0 as "try later" forever. Probably they should confirm end of stream through HostNet_PollMany. A test should pin three things: 0 with an empty buffer and no blocking, the buffered bytes when data is waiting, and -1 on an invalid handle. I'll also check that MSG_DONTWAIT is defined on every platform the host layer builds for.